Reading interface attributes from sysfs still goes through the C library's general number parser. The program is moving off such general libc helpers, so these values should be read without it, giving the same results for the decimal attributes and the hexadecimal flags the kernel writes.

Today read_attr reads the attribute text, terminates it, and hands it to strtol with base 0, which picks hex from the "0x" prefix of flags and decimal for the others. Like the other spots being moved off libc helpers, this is probably about depending on fewer library routines. I only need the two forms the kernel actually writes, so a leading "0x" selects a small hex loop and everything else goes to the project's dec from common/number.h. How dec treats a sign, the trailing newline and junk still needs a look, since strtol accepted a minus sign.

The hex loop folds case with c | 0x20 and stops at the first non-digit, so the trailing newline or the terminator ends it cleanly. A lone "0" is safe because text[1] is then the terminator. A bare "0x" gives 0. Leading-zero octal is no longer honoured, but the kernel writes none. A test should pin "0x1003" and upper-case hex, plain decimals with newlines, and "0".